In the portion window, pressing Enter once right after it opens should accept the default quantity of one and close the window, writing one measure's weight into the row. Today that first Enter is swallowed by the quantity box's completion and the window stays open. Users expect a single keystroke to be enough.

The quantity combo in PortionDialog is editable, filled with the count choices, and starts on index 1, which is "1". An editable QComboBox gets a completer by default. When the window opens, the first Return in the line edit seems to go to the completer, which only confirms the completed "1". It never reaches the dialog's default button, so the user has to press Enter a second time. I plan to turn completion off on that combo with setCompleter(nullptr), and add a comment saying why. The list of choices is short, so losing completion costs little. Working around it in the key handling would be more fragile.

In the existing main-window test, I'll trigger the portion action again after F3 has written 60. A zero-delay single shot will find the PortionDialog and send one Return to the count's line edit, then reject it as cleanup, so the test can't hang if the dialog is still open. The test should assert that gross becomes 30, one slice where F3 had written two.